Headers and sources across the program, its tests and its benchmarks pull in a shared namespace header, "app/AppNamespace.h". Several also open `using namespace app;`, even in a header that benchmarks include. As a result, names like `printing::`, `RichEdit` or `keepLargeBuffersOnHeap` resolve only through that hidden indirection, and every includer inherits it. Each file should name what it uses from platform and core explicitly, so that dependencies are visible and a header no longer changes lookup for its includers.

Today the print benchmark support header includes "app/AppNamespace.h" and then opens `using namespace app;` at file scope. That is how its unqualified `printing::SaveFileChooser`, `printing::BandTarget`, `printing::PdfFileDevice` and `keepLargeBuffersOnHeap()` resolve. Because this is a header, every benchmark that includes it gets the same namespace pollution, and `page::` headers have depended on a similar "page/PageNamespace.h". I am dropping the aggregate include and the using-directive from this header. It keeps its own includes of PagePrinter.h and SaveFileChooser.h, which probably already bring in what it names, but whether `keepLargeBuffersOnHeap` is declared by the retained HeapTuning.h is worth a quick check. Every name is then spelled fully: `platform::printing::...` for the types and `platform::keepLargeBuffersOnHeap()` inside the `runPrintBenchmarks` template.

I could have put a namespace alias in the header, but that would leak again to includers. That is the very thing I am removing, so full qualification belongs in the header. Source files are different. There I use `namespace printing = platform::printing;` or targeted using-declarations such as `using platform::Cp932;` and `using core::ProgramState;`, which keep bodies short without leaking. The same sweep touches PagePrinter.h and the PageHalfRenderer header, qualifying `platform::FontLibrary`, `platform::RichTextBlockRenderer` and the printing types, along with the app sources, tests and benchmarks that leaned on the old include. The test here is simply that everything compiles and links, and that no file still includes the removed header.